Several test files each define their own small helpers for building string lists from UTF-8 literals and for reading and writing whole files. The copies differ slightly in name and behaviour. The tests should share one set of these helpers, so they stay consistent and new tests don't copy them again.

This test file defines an inline `strings` helper that turns a list of UTF-8 literals into a QStringList. The RTF/merge test has the same helper under the name `sl`, next to its own `writeFile` and `readFile`. The plyndra-merge script test has another `writeFile`/`readFile` pair, and the ini test has `writeAll`/`readAll`. I plan to move one copy of each into a shared header under tests/support and have every test include it. I'll keep the names `strings`, `writeFile` and `readFile`, so this file's call sites stay as they are. The other files switch from `sl`, `writeAll` and `readAll` to those names.

The copies don't quite agree, so they need care. The RTF test opens the file for writing with Truncate, while the others open it with WriteOnly alone. The script test's `readFile` returns "<missing>" when the file can't be opened, while the others return an empty array. I have to choose one behaviour for each helper. Then I need to check that no script test compares against the "<missing>" sentinel, because such a check would change meaning silently once a missing file reads as empty. The shared `writeFile` still uses QVERIFY and QCOMPARE inside a void function. A failure there only returns from the helper, so callers behave as before. The existing tests should all pass unchanged, and that is the check that the shared helpers match what each test relied on.